Reinstalling a view's filter is slow when only a range value has changed. A tree's check reads, for example, install a level's range again for each parent's value. Each install rebuilds the whole filter text from scratch: the range condition, the view filter and the order's named filters. That is wasted work on a hot path.

Reinstalls should become cheap in that common case. The resulting text must stay exactly what a fresh build would give, whatever else may have changed since the last install.

Today `RangeCondition` returns a new string on every call. It appends one comparison per range pair through `AppendComparison`, and the caller then probably joins that with the view filter and named filters, each in parentheses. Nothing is remembered between installs. When the same order is installed repeatedly with a new parent value, the whole text is rebuilt even though everything except the literals is the same.

I'll make the manager keep the last text it built, along with the inputs it was built from: the order, the key and range list pointers, the limit type, and copies of the field pairs, components, view filter and named filters. I also record where each range value's literal sits in that text: its offset, its size and whether it is quoted. For the offsets, `AppendComparison` has to report the literal's place, and `RangeCondition` becomes an appending function that notes each place. Those offsets are relative to the range string, so they shift by the opening parenthesis once the range is wrapped.

If every input still compares equal, I only rewrite the literals in place and move later offsets when a literal's length changes. Otherwise I rebuild. Comparing copies is better than a dirty flag set by the mutators, because named filters can be edited directly through the order's entry. That is why `NamedFilter` needs `operator==`. `SetUp` and `TearDown` must invalidate the cache.

The edge cases are literals that change length, blank values, quotes that need doubling, trailing blanks, a value of another type or quoting, and the view's filter being replaced from outside. The test should install one manager repeatedly through all of these changes. It should also switch orders, replace a range by a value, and add and remove the view and named filters. Each time, it should assert that the text equals the one a fresh build produces.